Three different cut-offs for going parallel (pool scoring, breeding, beta-search breeding) all share the name `parallel_threshold` but hold different values. That is easy to misread and would clash if those sources were ever compiled together. Each cut-off should have a name that says what it guards.

`evaluate_pool_into` estimates its work as pool size times count times steps times n²/2. It compares that against `parallel_threshold` (1.0e5) and, below it, scores the pool as one chunk on the calling thread. The breeding code has its own anonymous-namespace `parallel_threshold` at 2.0e4, and the beta search has one at 2.0e5. Each measures a different kind of work, so a single shared constant would be wrong. The identical name hides that the values differ, and the constants would probably collide if these files were ever merged into one translation unit.

I rename each constant after its purpose: `scoring_threshold` here, `breeding_threshold` and `beta_breeding_threshold` elsewhere. Values and comparisons stay exactly as they are, so behaviour does not change. The compiler catches any use I miss. Existing tests should pass unchanged. A check that scoring a small pool matches scoring a large one would guard both paths.